Opening the action editor on an activity with a very large zone table has no measurement. A file may hold up to 32,767 zones. Until now the zone editor and its previews have made one label widget per zone, so the cost of opening, painting and leaving the editor has grown with the zone count even though at most a screenful of zones can show. I want the zone editor's benchmark program to also time that whole round trip, once on a small table and once on a full one, and to report how the two compare. That way a return to per-zone cost shows up as a number rather than as a frozen editor.

The benchmark program measures one drag step and one release of the zone canvas, with a background and 20 zone pictures. Nothing in it opens the editor. Until now `dibuixar_zones` has created a QLabel per zone through `etiqueta_zona` and kept them in `nzona`, so a full table means tens of thousands of children. That is the cost I want pinned. The previews are moving to a single painting widget per view (`zm`/`zw`) and the exercise screen to one zone widget, so the benchmark should cover the editor side of that.

I build the activity outside the timer: `activitat_gran(1, QString())` plus the shared `zones_apilades` helper, which piles zones on the cells of a 10 × 10 grid so that at most a hundred show. The painted work is then the same at 100 and at 32,767, and any difference is per-zone overhead rather than drawing. The timed part constructs `ACCIONS`, opens page 0, shows it, enters the zone editor with `CREAR_ZONES_Click(1)`, renders `tela`, leaves with `mn_zona_Click(4)` and renders the first preview. I time it by hand with QElapsedTimer instead of using two benchmark arguments. That gives both sizes within one iteration and lets me report `ratio_ms`, which means more across machines than raw milliseconds. The elapsed time is read before `f` goes out of scope, so tearing down the widgets is not counted. That is acceptable, because teardown is not what a user waits on when opening the editor.

The run is fixed at 5 iterations because the full-table case is probably heavy, especially if the per-zone cost comes back. The counters `ms_100` and `ms_32767` are averaged over the iterations, and the ratio is taken of their totals. What this pins down is that the ratio stays close to even. On the exercise side a test checks correctness separately: a full table must look the same as the two zones that show, and it must use fewer than 100 child widgets.